On a preprocessor directive line, a function-like macro name that ends the line is currently taken as the start of a call when the next line begins with "(". The call then swallows text from beyond the directive. A directive ends at its line break, so in that case the name should be read alone and the line break should end the directive. In ordinary text lines, a call may still span lines.

Right now `lookahead` resets the match at the current token end and runs `scan()`. That scan always sees the input up to `m_Position.m_pEnd`. So a MacroCallBegin candidate can reach over the line break of a directive and pick up the "(" on the next line. The scanner has no notion of the line ending here. The simplest fix is to let the caller bound the scan. I'll turn `scan` into `scan(const char* inputEnd)` and update the declaration. Normal lookahead passes `m_Position.m_pEnd`. I'll add an `m_bDirectiveLine` flag, which whatever code reads directive tokens still has to set and clear. I keep the general scan unchanged and only rescan in one case: on a directive line with no inclusion pending, a found MacroCallBegin whose span contains a '\n'. For that case I reset the match and scan again up to that line break, so the name comes out alone and the newline follows as the directive's end.

The helper `callLineBreak` measures the span from the token begin to the end of the first submatch when submatches exist. Otherwise it uses begin plus `m_Length`. It returns null for any other kind of match. Tests should cover three cases: a directive line with a name followed by "(" on the next line, where the name and line break must come out separately; a call that stays within one line; and a call spanning lines in a text line, which must stay intact.